The chat window treats its widgets as the record of its own state. The phrase texts exist only as button tooltips, and the phrase list and the saved settings both read them back from there. Whether a seat is occupied is decided by comparing the seat label's text with the "<Waiting>" placeholder. The helper windows are connected through plain callback members set on them. These should become the window's own data and ordinary signal connections, so the UI only displays state. Opponents in the tally checklist, phrase editing, and saving must behave as they do now.

Today, when the phrases window hands back new texts through its setButtonPhrases callback, Tchat only sets the tooltip on each b_phrase button. PrhaseList1Click then rebuilds the list by reading those tooltips back. loadchecklist walks the seats, skips my own slot, and keeps any seatText(slot) that is not kWaiting. So a seat is "taken" because its label does not show a particular string. The tally list's loadchecklist and the addgameHook are std::function members assigned from here. The settings code is moving to a single options struct, loaded and saved whole. So the phrases belong in options.phrases, and the tooltip is only a view of them.

In the phrases handler I write options.phrases[n-1] first and then set the tooltip from it. PrhaseList1Click reads from options. For the checklist I ask the seat model directly: names come from seats.name(slot) and inclusion from seats.taken(slot). With that, kWaiting is no longer needed in this file. I could have kept the string comparison, but it would break as soon as the label wording changes, or if a player's name happened to match the placeholder. The callbacks become connections. Tphrases::setButtonPhrases and Ttallylist::loadchecklist are now signals. Ttallylist::addgame is reached through a new Tchat::gameRecorded signal, so any place that called addgameHook needs to emit gameRecorded instead. That still needs checking. The confirm callback stays as it is.

The bounds matter. Phrase buttons are indexed 1 through PhraseCount while the array is zero-based, so each button n maps to options.phrases[n-1]. texts.value(n-1) yields an empty string when fewer texts arrive. Tests should cover three things. Editing phrases updates both the tooltips and the saved settings. The checklist includes exactly the taken seats other than myslot. Recording a game adds it to the tally list when that window is attached.